The CLI opens the program database over and over. Each command opens its own handle. During a monitoring run, every pass that stored articles also opens a second, separate connection to the same file just to write the feed directory. We want each invocation to use one database connection for its whole life. That would avoid redundant opens and repeated repair notices, and stop competing handles on one file.

Right now every command in this file calls openProgramDatabase(ctx), which returns a fresh unique_ptr<Database>: run and test each get their own. The feed writer is worse. In passFinished, the listener calls writeFeedDirectory(m_ctx.dbPath(), m_feedDir), and that function constructs its own Database and opens the path again, bypassing openMainDatabase and the "missing file" start-up check entirely. So during a long run, each productive pass holds a second connection alongside the one run already has open.

My plan is to make the Context own the connection lazily: ctx.database() opens once, remembers that it tried, prints the failure reason only the first time, and returns a raw pointer that may be null. writeFeedDirectory will take a Database& instead of a path. The listener can then reuse the context's handle, and it returns quietly if that handle is null. I prefer this over threading a db pointer into the listener, since every command already has ctx. A test should check that repeated database() calls return the same pointer, and that a missing file reports once and yields null afterwards.